The composite-trace population benchmark does not compare like with like, and it does not report the number we care about. The plain-trace baseline frees each trace's column before building the next, so the allocator can hand each later trace warm memory that the composite's three leaves, all alive together, never get. Both sides also pay first-touch page faults on fresh memory every run, so the timings largely measure the kernel. I want a fair baseline, timings that reflect population work, and a printed ratio of composite to three plain traces against the goal of 1.1.

Today BM_ThreePlainTraces builds one column per constituent inside a loop, held in a local unique_ptr named y. That column is destroyed at the end of each loop pass, before the next trace starts. The composite keeps its three leaves' columns alive side by side. So the baseline can reuse the block the previous trace just freed, and those pages are already touched and cached. The comparison flatters the baseline. My fix is to declare an array of three unique_ptr<Column> before the inner loop and fill one slot per trace. The three columns then live until the iteration ends, which matches the composite's memory shape. The count check against kCurves times kPoints stays per trace, now read through ys[i].

The bigger distortion is first-touch page faults. Each run fills 24 MB of fresh columns. glibc serves large blocks with mmap and trims the heap on free, so every iteration faults its pages back in. On a virtual machine that is roughly three quarters of either profile. I could shrink the data to dodge this, but then the benchmark stops exercising realistic sizes. Instead I replace BENCHMARK_MAIN with a main that raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 through mallopt before benchmark::Initialize. Memory then stays in the process between runs. This needs malloc.h, which is glibc-specific, and that is probably acceptable for this benchmark. The fresh-page behaviour still matters sometimes, so an environment variable, REP_BENCH_FRESH_PAGES, set to exactly "1" skips the mallopt calls. I check for null and compare through std::string so an unset variable and any other value both keep the tuned allocator.

For the headline figure I run the benchmarks through BaselineRatioReporter instead of the default reporter. I give it BM_CompositeTrace as the subject and BM_ThreePlainTraces as the baseline, plus a format string stating the ratio and the goal of within 1.1. I still need to confirm that the reporter's constructor takes exactly these three arguments and applies the format with a single double. I also need to confirm it is reachable from this benchmark's build target. Then main calls RunSpecifiedBenchmarks with the reporter, then Shutdown, and returns 0.

Edge cases: if a filter excludes one of the two benchmarks, the reporter should stay quiet rather than divide by a missing time. I want to check that it handles this. SkipWithError on a wrong point count should still surface through the custom reporter. To verify, I would run once with the variable unset and once set to 1 and compare the two profiles. The point count checks remain the correctness guard for the baseline.